civilTimeFrom misbehaves at the extreme low end of the LocalSeconds range. The moments in the lowest day produce signed overflow, which is undefined behaviour, when the second-of-day is worked out, so the hour, minute and second cannot be trusted. Every moment, down to the minimum and up to the maximum count, should map to a correct civil date and time. Tests should cover both ends of the range.

Right now civilTimeFrom gets the day serial with floorDiv(moment, kSecondsPerDay) and then finds the second of the day as moment - serial * kSecondsPerDay. For moments near the minimum of LocalSeconds, the floored serial is far enough below zero that serial times 86,400 falls under the int64 range. That multiplication overflows before the subtraction can pull the value back. The highest count is fine, because flooring toward zero keeps the product in range, but the lowest day is not. So I want the remainder taken straight from the moment: a floor modulo that stays in [0, kSecondsPerDay) for a positive divisor, built as a % b with b added when the result is negative. It never forms the large product, and it sits next to floorDiv in the same anonymous namespace, so the two read as a pair.

The test should pin down both ends. It should check the lowest count itself, the last second of that partial lowest day, the first whole day just after it at kLowest + 55,807 and + 55,808, and the highest count. I compare against civilFromSerial for the date part so the test does not depend on year arithmetic far outside 100..9999, and I spell out the expected hours, minutes and seconds. The test needs <limits> for numeric_limits.